The frequency cells should switch display mode between the "<-" arrow and the frequency text. Today the mode is written into the cell definition's format byte, where it probably has no effect. It belongs in the definition's two display-mode bits. Other cell code should be able to set those bits the same way.

FrequencyCell sets displayText to "<-" or the text and then calls a file-local SetAlignment with 1 or 2. That helper rewrites definition->format under kFmtHAlignMask. The domain header describes a cell's display mode as two bits of the definition, Flag0 and Flag1, which live in the options byte. So the current write most likely lands in the wrong field and the arrow/text mode never reaches the cell. I could fix the helper where it is. I would rather have a single domain::SetDisplayMode next to the other shared cell helpers in DomainText, so the bit layout is defined once. FrequencyCell then passes ctx.definition to it directly, and the local helper goes away.

The new helper keeps the null-definition early return. It masks the mode to two bits, shifts it left by 2, and clears kOptFlag0 and kOptFlag1 first. That assumes the flags sit at bits 2 and 3, which I still need to confirm. I also need to check that this file sees the domain declaration through an include and a namespace qualifier or using. It may also leave kFmtHAlignMask unused here. A test should run FrequencyCell in both states and check that the options mode bits read 1 for the arrow and 2 for the text. It should also check that the other option bits and the format byte stay unchanged, and that a null definition does not crash.